The table-driven loop in the cube test holds each case as a vector of plain ints. Only a comment gives the meaning of each slot, and the body reads them as c[0], c[1] and c[2]. That makes the expectations hard to read and easy to mix up. Each case's roll frame and its grow frames before and after should be readable by name. The test's behaviour must not change.

Right now the loop in Cube.AReleasedCubeRunsOnePiecePerTick walks a std::vector<Ints>. A comment explains that each entry is {roll frame, grow frame before, after}. Every use then goes through an index, as in q.Tick(c[0] - 2), the ASSERT on mCubeFrame, and the two EXPECTs on q.At(0, 0)->frame. Nothing ties the indices to their meaning except that comment. The "roll frame" failure message also depends on c[0] being the right slot. I'm replacing the element type with std::tuple and unpacking each case with a structured binding into rollFrame, before and after. The names take over from the comment, so the comment can go.

I'm keeping the same three cases and the same checks and messages, so behaviour stays identical. Only the names change. A named struct would work too, but a tuple in a braced list keeps the table inline and stays short. The same pattern is being used in the vortex-cost test elsewhere, and the code should stay consistent with it. After this the Ints alias may have fewer users, so I should check whether it is still needed in this file.